A table can hold the frame's loop. Today, after the bounded run of table events in `CTableEnd::Advance`, the code also calls the host's own Advance. That call runs everything due with no limit, so a table that always has something due never returns. This happens when a clock jumps hours ahead, or when a table holds only bots. Advance should do a bounded amount of work per call and leave the rest for the next call. The table end should also report how many packets it took from its client and how many of those inputs the table refused. Tests and tools can then see what a peer sent.

`CTableEnd::Advance` already loops over `m_host.Step()` while `m_host.NextEvent() <= now`. It stops after `kMaxStepsPerAdvance` steps and flushes after each one. Then it calls `m_host.Advance(now)` and flushes again. That last call runs whatever is due with no bound, so the cap in the loop means nothing. If the clock has jumped far ahead, or a table of bots keeps scheduling its next move, the host call keeps running and the frame never returns. The fix is to drop that trailing call and rely on the bounded loop alone. Anything still due waits for the next Advance.

I could instead add a limit inside the host's Advance, but the step loop here already gives me one event at a time and a flush between events. Removing the unbounded call is smaller and keeps packets ordered per step. I'll leave a comment so nobody puts the call back. The comment on the constant also needs rewording. It now talks about a "stuck" table, but the real case is a table that legitimately always has something due. The header comment on Advance should say the work is bounded and continues on the next call.

For the counters, `Receive` counts each decoded packet once the link is connected. It keeps a `TableCode` from both `ClientMessage` and `Ready`, and counts the input as refused unless it is Ok or ChangeTable. A Malformed code still returns false before anything is counted as refused. Whether the other switch branches should set a code needs a look. The in-process link test should pin down that a table which always has something due cannot hold the loop: one Advance returns even with a huge `now`, and later calls carry the game on.